The custom-query benchmark's comparison figure no longer measures the right thing. The window now fills its list from a paged result. Yet the "statement alone" number still runs the full query into records and totals. I want the baseline to show the least time any list that reads every record at once would spend: the whole result read row by row. That way the window's figure can be judged against it.

Today each case times the window's run twice, once as wall time and once as processor time. Then it times a floor through CustomQuery(controller).Run(conditions) and takes records.size() as the count that must match the list's RowCount. Run builds every TExpenseInfo and the totals besides. So the floor mixes in work that a paged list is meant to avoid, and it is no longer the "statement alone" its label claims. The honest lower bound for an eager list is to execute the same statement and step through every row once. I'll take CustomQuery::Statement(conditions), hand its sql and values to controller.ReadRows, and count rows with Next(). Doing it this way rather than timing some piece of Run keeps the floor tied to exactly what the window would otherwise have to read. This needs the core/sqlrowreader.h include.

The count check stays: read is reset to 0 by the loop on every run, and it must still equal list->RowCount(). That check now asserts that the paged list lists exactly as many lines as the full statement yields. This matters for the remark case, whose key selection probably reads the table differently from the other cases. The header comment and the printed label change to "whole result read median" so the output says what it measures.